The K-line chart's header comment still says the chart asks "the frame" for older bars and that "the frame may be null". The chart actually talks to a host interface that the frame implements, and the indicator panel is drawn elsewhere. The comment should describe how things are now, so readers aren't misled.

The header of this chart file says the frame hands it each reply and that it asks the frame for older bars when the user scrolls near the oldest one. It also says the frame may be null in tests. The dependency now runs through an interface, IKXChartHost, which the frame implements. So "frame" is the wrong word in both places: what may be null is the host. The arithmetic note also leaves out that CKXIndicatorPainter draws the indicator panel. The minute chart's header is getting the same wording fix, where m_data is now described as the host's and not the frame's.

This is a comment-only edit. It is the frame that still hands over each reply, so that wording stays. Only the requests for older bars and the null case move to the host. No behaviour changes, so there is nothing new to test. The existing null-host test path should still hold.